The editor's entry point and panel locate the help title, the banners and the illustrated buttons by looking up control names such as "Label2", "Image14" and "Fraide" in a shared registry. This is fragile: a rename or a missing control silently breaks the feature. The editor should instead be handed the widgets it works with by whoever owns them, so each dependency is explicit and checked when the code is wired up.

Right now the editor door takes a ControlRegistry. watchEntryPoints loops over "Label2", "Image14" and "Image15", installs an event filter on each one it finds, and keeps m_watched so that no control is watched twice. eventFilter then compares objectName strings to tell the title from the banners, and treats "Image15" as the knock-out banner. showMessageTexts looks the banners up by name again. The panel does the same sort of lookup for the illustrated buttons, for the banners it resizes and shows, and for the help frame it hides. I want the registry gone from both classes. The door will hold the title in a QPointer and the two banners as QLabel pointers, set by whoever owns them through watchTitle and watchBanners. The filter will then compare pointers, and the knock-out banner will be the last entry in the list.

The panel is built lazily, so banners can arrive before or after it exists. watchBanners forwards them to an existing panel, and panel() passes them on when it builds one. Instead of hiding "Fraide" itself, the panel emits opened so the owner can hide help. Every caller that builds these objects has to change, and I still need to check the construction site. If watchBanners runs twice, each banner gets a second filter install; Qt probably tolerates that. A test should press each banner and confirm the knock-out flag, and check that banners given after the panel is built still reach it.